Four menu commands, the alternate New, Close, Build and Toggle Log entries, still lack English text in the language file. The test that checks every command has English text skips them. They should get their English labels so the menus show proper text and the test covers them too.

Right now the EveryCommandHasEnglishText test goes through the menu resource's commands and expects core::HasTranslation to be true for each mmid. It skips tool shortcuts, items that have "count" or "text", and anything in kEnglishPending, which holds File.NewAlt, File.CloseAlt, Compiler.BuildAlt and Settings.ToggleLogAlt. That set was always meant to be temporary. Once those four keys have English strings in the language blob, the exception list only hides future regressions. So I'm adding the strings to the English language source and dropping both the set and its check from the test.

I'd rather remove the set completely than leave it empty. An empty set invites quietly adding new entries again. The comment above it about pending mmids loses its meaning once the set is gone, so it probably needs rewording or deleting too. The language blob is probably generated from a source file, so it has to be rebuilt.

After that, the test itself is the proof. It must pass with no exceptions beyond the structural ones. It should fail if any of the four keys is missing from the English blob.